A till's posting reaches the server as one batch of several execute steps, and under write groups several such batches share one transaction. Batches of execute steps are about to be sent to the engine together rather than one statement at a time. We need assurance that when a batch in a shared group fails part-way, say on a duplicate member number at its third step, only that batch's earlier writes are taken back. The batches before it must keep theirs, and a later batch running the same statements must still succeed. Otherwise a till's failure could lose or wedge other tills' postings.

Today Provider::execute rewrites the statement and runs it straight away, either through db_.execute or, when it can return the row's identity for the page marks, through db_.query. So each execute step in a batch is its own engine call. Provider is being split into planExecute, executed and executeSteps, and Backend is gaining runAll, so that a run of execute steps is handed over in one go. On PostgreSQL that is probably one round trip. Existing write-group tests send single requests that end or keep the transaction, and the provider tests cover batch failures on one connection. No test yet combines a multi-statement batch with other requests in the same group.

That combination is the risky one. With statements pipelined, a failure at step three has already met the engine while steps one and two stand. The group's partial rollback has to undo exactly those two and leave the earlier batch's writes. The connection must also stay usable for the next request in the group. I add a test in this file rather than only in the provider tests, since this is where a shared group is set up, with a gate holding the lane so that runAsOneGroup runs holder, first, failing and again together.

I seed B0 and then submit three batches: first inserts B1 and B2; failing inserts B3, B4, then the duplicate B0, then B5; again inserts B3, B4 and B5. Each batch builds a Provider over the group's Backend and calls handle with op "batch", each step carrying expect 1. The test pins down that first ends "ok", that failing's outcome contains "error:", and that again ends "ok". Every number B0 to B5 must then exist exactly once, which shows B3 and B4 from the failed batch were taken back. The file needs server/provider.h included.